Today the korva command-line host runs a KORVA analysis and prints only the status, the paths of the report and the plot data file, and a settlement summary. To see the capacity curves or the load-settlement behaviour, users have to parse the plot data file themselves. They want three things from a run that went through. First, a short summary on the console: capacity at the tip for each method, and the load at 1 % and 10 % of the diameter of head movement. Second, an optional set of charts saved beside the report. Third, optional CSV tables of capacity and load-settlement. Charts should be drawable at a chosen size and without a display. Failing to write what was asked for must show in the exit status.

Right now main parses INPUT, --cpt and --out, writes names.dat into a private working directory, loads the library, calls IKORVA(9, 11), prints the report and plot paths, and on status 0 calls PrintSettlementSummary and returns 0. Status 1 maps to exit 1 and anything else to 3. Nothing reads the plot data file back. The host only says where it is, so every user who wants numbers or pictures has to write their own reader for the .korvp format.

The reading side belongs in a shared place, not in this file. I plan to rely on a plot-file module (run.h, namespace korva::plot). It provides ReadPlotFile, ReadReportFile, JoinRun, SummaryLines, WriteCapacityCsv and WriteSettlementCsv, and the test code uses the same reader. The host then stays thin. One AfterRun function joins the plot file with the report, prints the summary lines, and writes what the flags asked for. The alternative is to grow PrintSettlementSummary into a second ad hoc parser of the report, and I do not want that. The join can fail to match the report's capacity tables to the plot data. In that case I print a note that methods are only numbered and tip markers and plug lengths are left out, and I do not fail.

The charts pull in Qt Charts and Qt SVG, which not every build has. So charts.h and the WriteCharts call sit behind KORVA_HOST_CHARTS, and the constant kCharts tells main whether --plot can work. I check that right after argument parsing, before any run starts. The user finds out immediately that this build cannot plot, rather than after a long analysis, and gets kHostError. I keep --plot in the usage text in every build so the option set does not vary. The headless requirement probably has to be met inside the charts code, through an offscreen platform. That still needs a look there.

There are several edge cases. --size takes WxH. I parse it with std::stoi, check that each number used all of its characters, so that "900x640px" is refused, and catch conversion exceptions. I accept widths from 300 to 8000 and heights from 200 to 8000. A missing value after --size is a usage error, like it is for --cpt and --out. If the plot file cannot be read after a successful run, I report it. That is a failure only when --plot or --csv asked for output derived from it. For CSV, I open each file in binary mode, close it, and check the stream, so a full disk or an unwritable directory also yields kHostError. A run with no capacity table and no settlement curve gives no charts, and I say so rather than stay silent. When the run stops at status 1 or 3 with --plot or --csv given, I print one line saying nothing was drawn and keep the old exit codes.

The header comment needs updating to describe the summary, the new flags, the output file names DIR/<name>-capacity.csv and DIR/<name>-settlement.csv, and the widened meaning of exit 4. The build has to define KORVA_HOST_CHARTS when Qt is found and link the plot-file module.

Tests should run a real example with --plot --size 900x640 and check several things. Each chart must exist as well-formed SVG with plenty of text elements, and as a PNG of exactly 900 by 640 with a meaningful share of non-white pixels. Path counts should match the data: fifteen full-length lines for five methods on the capacity chart, two curves through the origin and 13 steps on the settlement chart, and one line per load step on the load-distribution chart. A further test should draw with no display or platform configured. Bad --size values, unwritable output, and --plot on a build without charts should pin the exit codes.